The import tests a product's OPTIONS bits as bare hex literals (0x02, 0x10, 0x20) scattered through the reference import, and nothing says what each bit means. The product header should name these flags once, so the import code reads clearly and each bit is documented where the product is read.

Today ReferenceImport::Run checks options & 0x02 twice to decide whether values are required. ImportStatusClasses tests 0x10 and 0x20 to set or remove status classes. The meaning of each bit lives only in those call sites and in the class comments, which say "mirrors product option 0x10". I want the flags declared next to the product record set that carries OPTIONS, since that is where the field comes from. The nutrient ids and class ids are moving into shared local headers at the same time. Keeping the product flags with the product, and not with the class constants, keeps the two apart: classes belong to the local tree, and options belong to the central product.

I name the constants by what they do: values not required, automatic value 26 (shown and imported), and option 0x20, whose purpose is unclear beyond being mirrored by a status class. The values must stay 0x02, 0x10 and 0x20 exactly. A test should pin that each option bit still ensures or removes the matching class, and that 0x02 still skips both copied blocks and nutrient 26.